The CLI's error messages repeat back what the user typed exactly as it was given, in single quotes. If that input holds control characters such as escape sequences, newlines, bytes that are not UTF-8, or simply a very long string, the message can move the cursor, colour the terminal or fill the screen. Messages should repeat user input in a form that always stays one readable line, consistently across all commands.

In the settings command the usage errors put the raw text between literal quotes. That happens in wholeNumber, in choice, where an unknown subcommand is rejected after 'set' is checked, and where an unknown setting name is rejected. Whatever arrives in argv reaches stderr untouched. The fix belongs in one shared helper rather than a per-site escape, because the same pattern runs through predict, status, the argument parser and LocalDay. So I'm adding quotedInput in its own header. It quotes the text, writes control characters and non-UTF-8 bytes as escapes like \n and \x1b, and cuts the text after 40 characters with "…". Each call site then replaces its hand-written quotes with a call to it. The wording of each message otherwise stays as it is.

Here I include QuotedInput.h and change the four messages. The other files get the same treatment, and an empty argument is rejected in the argument parser. The tests should cover several things. A plain value like "7x" still reads as 'maximum… not '7x'' in the same shape as before. A value containing an ESC byte or a newline comes out escaped. An overlong setting name is truncated with the ellipsis. An invalid UTF-8 sequence appears as \x escapes and does not break the line.